Loading a proxy list file blocks the window, because the list is filled row by row in place. Loading should run apart from the visible list, for example on another thread, with the result swapped in as a single refresh. While a load is running, row actions should be refused with a message.

Today ProxyList offers Reset and AddRow, and AddRow notifies the observer per row unless an update is open. If I want to parse a file on a worker thread, I cannot touch the live list there. So I fill a separate ProxyList and then move its state into the displayed one. Copying through AddRow would bring back the per-row cost, so I move rows_ wholesale. I also carry over the current cell, the selection, first_visible_, ListHeader, ListInWindows1252, FailColor and TopRow. The whole move sits inside BeginUpdate/EndUpdate so the observer gets one reset notice. I then Reset the source so it is left empty and consistent rather than in a moved-from state.

Elsewhere, RowsAreHeld now checks settings.Loading and shows kListLoadingMessage, so edits cannot land mid-load. The loader that sets Loading still needs a look. A test should check that rows, the current cell, the selection, the first visible row and the list fields arrive intact, that exactly one notice fires, and that the source ends empty.